Several names still look like leftovers from an older era of the code. CoBrandNumber is capitalised unlike its neighbours. The settings store and single-instance headers sit under shell although they are system services. The test file should follow the tidy-up so it keeps building and reads consistently.

This test includes shell/settingsstore.h and shell/singleinstance.h. In its co-branding run it calls CoBrandNumber(effects.random()). The free function sits next to coBrandOfferFor, and the two are cased differently. Those two headers are also the only system-level services in the shell include block, next to shell/app.h and shell/qteffects.h. The project-wide tidy-up renames the function to coBrandNumber and moves those headers, along with effects and updatereminder, under system/. Once that lands, this file stops compiling unless it follows.

In this file I only update the call and the include paths. I re-sort the includes so the system/ ones come after support/fakeeffects.h alphabetically. The behaviour under test stays the same: seed, draw, map to an offer, and count non-FullBrand results. The same tolerance check stays, where the deviation from runs / 2 must be below runs / 20. shell/app.h and shell/qteffects.h stay where they are. The other renames, picColor_Click and cmdBack_Click becoming runReading and returnToMainWindow, touch App. This file probably doesn't call them directly, but it is worth a grep.